The lab phone cannot show what happens when some other app on the phone connects to the agent's port. Tests need to script such a stranger: connect to a given port, wait a set time, optionally send arbitrary bytes (binary included), then read until the agent closes or a wait runs out. The phone should report how much came back, whether the agent closed, and how long it took, or "refused" when nothing listens. Agent start-up must also receive the per-run token, so the agent can tell its real client from strangers.

Today `control()` in the phone server handles simple verbs such as `plug`/`unplug` and `fault`, and the `onAgentStarting` hook takes no arguments. It just returns `m_agent.starting()`. Agent ports now have a `starting(token)` and a `knock(port, delayMs, waitMs, bytes)`. So the hook has to take the token string and pass it through. The server also needs a control verb that turns a text line into a call to `knock`, and returns whatever report string `knock` produces.

The control channel is line-based, so I can't send raw bytes, which may include spaces, newlines or zero bytes. I'll take them as a hex word, with "-" meaning send nothing. The command-line tool already hex-encodes `--send` text, so the phone only has to decode. I'll parse the line with an `istringstream` into port, delay, wait and the hex word. Decoding with `sscanf("%2x")` alone is too loose, because `%x` accepts things like leading whitespace or a sign. So I check both characters of each pair with `isxdigit` and also reject odd lengths. If the hex is bad, I return "error the bytes to send are not hex" rather than sending something truncated. If the hex word is missing, it comes through empty, decodes to no bytes and acts like "-". A missing or unknown port parses as 0, and judging whether it is one of the agent's ports is probably left to `knock`.

Tests should cover these cases: odd-length or non-hex input gets the error; "-" sends nothing but still connects and waits; a port that isn't an agent port gets the refused report. The new token argument must also reach the agent when it starts.